Finding the next qualifier, separator or delimiter in a line during text import is a hot path, but each search is an out-of-line call into the line-reader source. For short fields the call overhead can outweigh the eight-at-a-time scan. Callers elsewhere should be able to inline it, without any change in results.

Right now FindEitherUnit is only declared in the header and defined in this source file. It does an SSE2 scan, comparing eight char16_t units per step against two targets and using countr_zero on the movemask to locate the first hit. A scalar loop finishes the tail, or does all the work without SSE2. Callers in other translation units can't inline it unless link-time optimisation happens to be on, and I don't want to depend on that. A call per field on short runs wastes most of the benefit. So I'll move the body into the header as an inline function, unchanged. <bit> and the guarded emmintrin.h include move with it, and both leave this file. Nothing else here probably uses them, but I'll check before dropping them.

The logic stays identical. It returns n when nothing matches and returns p untouched when p is already at or past n. The vector loop only runs while p + 8 <= n. Tests should cover these cases:
- matches inside the first block of eight, exactly at a block boundary, and in the scalar tail
- inputs shorter than eight units
- no match at all
- a starting p at or beyond n